In the file list, double-clicking a catalogued file does nothing. That holds both when browsing a disc's folders and when the file comes up in search results. Only containers (discs and folders) can be entered. Users expect to open the file itself from its disc, the way a folder opens. The view should hand the file to the main window to be opened, naming the disc, the folder and the file.

Right now CFileListView::Open returns early for any item that is not a container, and its comment says files are left to the import's disc handling. OpenFromSearch does the same: it sets m_nCurrentDisc and then returns for non-containers before looking up any path. The host interface is getting an OpenCataloguedFile(discId, folderPath, name) hook, with the folder given as "\DIR\SUB" or empty for the root. The view only needs to build those three values and pass them through m_pHost, checking first that a host is present.

While browsing, m_nameStack holds the disc's name first and then the folders entered. Joining everything after the first entry with backslashes and putting a leading backslash in front gives the path, and an empty QString means the root. For a search hit, the row's m_dwWord1 already holds the path id, which is the folder's own path for a folder row and the containing folder's path for a file row. So I move the GetPathText call ahead of the container check and share it between both cases. The file's own name is m_strItemName, because m_strName is the disc name there. A test should check the folder path and name for a root file, a nested file and a search hit, and that nothing breaks when m_pHost is null.